The render golden table and the helper that names each golden's input file do not match the project's formatter output. Entries that are too long to fit sit crammed onto a single line, and the nested choice of file extension runs past the line width. The file should be laid out exactly as the formatter would leave it, so later edits to the goldens carry no formatting noise. Nothing the tests do should change.

In `renderGoldens()`, the two speckle entries squeeze the name, the `SourceKind` and the ping-making lambda onto one line and put the argument list on the next. Once a braced initialiser does not fit, the formatter wants one element per line. The other entries fit on one line and can stay as they are. In `goldenInputName()`, the nested ternary that picks ".dsx", ".ss2" or ".xtf" sits on a single line, which probably goes past the column limit. The formatter breaks it into aligned arms, one per condition. I am probably tidying this now because the PNG writing is moving out of the command-line tool into the core, so these goldens are about to get more attention.

I considered rewriting the extension choice as a switch over `SourceKind`, which would read better. I am not doing that, because the point is to match the formatter without touching behaviour. The mapping stays the same: Dsx gives ".dsx", Ss2 gives ".ss2", anything else gives ".xtf". The base name still drops the last four characters of `png`. Every PNG name, kind, lambda and option list stays the same, so no test expectation moves. The existing golden comparisons should keep passing untouched, and re-running the formatter afterwards should leave the file unchanged.